The pieces that read and write event texts, JSON text, stored property sets, fonts as JSON and files sit inside the headless host, in its directory and namespace. None of them depends on headless rendering, yet the form reader, the command-line tool and the tests all have to reach into the headless host to use them. Another host could not use them without taking on that dependency too. I want these pieces in a shared, host-neutral layer of their own. Every caller should use them from there and behave exactly as before.

The form reader and writer lean on the shared pieces throughout. It uses `Json` for every member lookup and `describeJson` in its range messages. It uses `storeFromJson`, `StoreFormatError` and `PropertyStore` for a control's properties, and `parseHostEvent`, `isMethod` and `eventName` to check event texts. Fonts go through `fontFromJson` and `fontToJson`, output through `compactJson` and `formatStore`, and files through `readTextFile`, `writeFileAtomically`, `parseJsonText` and `JsonTextError`. All of these are written unqualified and come from headers under the headless directory. They probably resolve because this file lives in, or sees, the same namespace those helpers were declared in.

Once the helpers move to a core directory under a `host` namespace, that lookup breaks. The includes have to point at the new headers. Every use also needs to name `host::` explicitly. This includes the types in the local helpers `member`, `onlyMembers`, `integer`, `int32`, `text`, `readControl`, `formFromJson` and `ambientFontJson`. I could put a using-directive or a handful of using-declarations at the top of the file and leave the body alone. That would make the move smaller here. But it would hide which names come from the shared layer and which belong to the form code or the headless host. I prefer to write the qualifier at each use. The other callers take the same approach: the event checker, the page command, the render command and the headless `Node` all write `host::HostEvent`, `host::PropertyStore` and so on.

The boundary has to stay clear. `FormFormatError`, `FormDocument`, `FormControl` and `LoadedForm` remain the form code's own. `Host` and `HostedControl` stay with the headless host, which is why the command code keeps `headless::HostedControl` beside `host::PropertyStore`. Inside `LoadedForm`'s constructor the only thing that changes is the kept stored set. It becomes `host::PropertyStore`, still built from `host_.ambientFont()`. Behaviour must not move at all. `host::StoreFormatError` is still turned into a `FormFormatError` at `.properties`, and `host::JsonTextError` still becomes a `FormFormatError` in `parseForm`. The `std::invalid_argument` thrown by event parsing and `fontFromJson` is still caught and reported with its path. Format 1 is still the only accepted version, and the JSON layout `formToJson` writes stays exactly as it is.

One detail needs care. Inside `LoadedForm` there is a constructor parameter spelt `host` and a member spelt `host_`. Writing `host::PropertyStore` inside that constructor body could be read as qualifying through the parameter. Actually `host::` in a nested-name-specifier looks up only namespaces, types and templates, so a variable named `host` is ignored. It should still compile, but I will confirm the build there.

Other code has to follow. The command helpers, the page command's `PageStep` and `loadSelection`, the render command's loaded and saved sets, and the `Node` event routing and its header's `HostEvent::Kind` signatures all move to the new includes and `host::` names. The host-event tests do too, switching to `host::HostEvent` and `host::parseHostEvent`. The build files need a look so the moved sources are compiled into whatever target the form code, the headless host and the tools link against. Any remaining includes of the old paths elsewhere in the project should be searched out.

For testing, nothing new is wanted. The existing suites pin down that behaviour is unchanged. The host-event tests check that every form parses with its arguments and that malformed texts are refused with their reasons. Form tests should round-trip a document through `formToJson` and `parseForm`. They should also confirm that a bad stored set, a bad event or malformed JSON still produce the same `FormFormatError` messages with the same paths.